Cross tables loaded from templates in the engine's format ignore several of the table's settings. Equal neighbouring cells are never joined. The extra width and height the template asks for are not added, and its OnCalcWidth/OnCalcHeight size events are not run. The table's outer frame is never drawn, and switching it off means nothing. A duty roster, with each person's shift per day and runs of the same shift wanting to read as one cell, therefore prints as a plain grid of narrow cells. These settings should take effect when the report is prepared, and a save should write them back unchanged.

Today the view hands LayOutCross only part of its settings: ShowCorner, MinWidth and MaxWidth reach CrossOptions, but AddWidth, AddHeight and JoinEqualCells do not. After measuring, FitSizes clamps each column's width and takes each row's measured height, and nothing comes after it. The view's Border flag also never reaches the grid, and EmitCrossPiece only writes out cells. So the template's roster-like settings load but change nothing in the prepared page.

The fix runs through the whole path. In Options() I pass AddWidth and AddHeight, converted with kMmPerPixel like MinWidth and MaxWidth, and also JoinEqualCells. In FitSizes the added width goes in before the clamp, so MinWidth and MaxWidth still bound the result. The added height goes onto each measured row height. After FitSizes I run a CalcSizes step, so the script's size events see the measured sizes and can override them. Then, when JoinEqualCells is set, I run the joining step over the data cells only. I record the index where the data cells start, so header cells, which already span runs of equal keys, are left alone. I also keep each cell's part memo next to it, which the joining will probably need to compare cells of the same kind.

For the size events I considered a plain callback that returns a number. But the script's procedure in the engine's format takes the size as a var parameter, so I store the line, keys and size on the view as CalcIndex, CalcValues and CalcSize. The script is called through an expression naming those properties, and the size is read back afterwards. The lambdas in LayOut are only set when OnCalcWidth or OnCalcHeight is non-empty after trimming, and CalcSize returns early when there is no report.

For the frame, the grid gets Border and a BorderFrame taken from the first cell memo. EmitCrossPiece then adds a rectangle Shape over the piece's own width and height, so every page of a split table gets its own frame. When Border is false nothing extra is emitted.

Loading and saving have to keep these attributes too. That test becomes parameterised over the sales template and a new duty-cross.fr3, and the round-trip test that sets up a table in code covers Border, JoinEqualCells, KeepTogether, AddHeight and OnCalcHeight.

In this file I add a roster test. It loads duty-cross.fr3 and checks JoinEqualCells, KeepTogether, no Border, AddWidth of 4 and the OnCalcWidth name. It feeds three people over three days, with the shifts 早早晚, 早早早 and 休晚晚, and expects one page. With each day set to 15 mm by the size event, the joined widths should be 30 and 45 for 早, 15 and 30 for 晚, and 15 for 休. Widths are rounded to three decimals, which needs cmath. The test also pins people in arrival order and days in order, and checks that no Shape is emitted, since the frame is off. The event fixing the width to 15 also shows that it runs after AddWidth is applied.